The daily outages list tells, per day, only whether monitoring was active at some point. That says nothing about how much of the day was actually watched: a day with five minutes of monitoring looks the same as a fully watched one. Each day's entry should also report how many seconds of that day, up to now, monitoring covered. The stats periods should likewise report how many seconds have elapsed, beside the monitored seconds, so clients can show how much of a period was watched. The tests that compare the daily list with per-day queries must keep passing with this new field.

The test that checks large daily lists keep their bytes builds its expectation day by day. For each day it fetches the outages and sets monitoring_active from whether GetMonitorSessions returns anything. It then compares the result byte for byte with the /dailyoutages body. Once every day object carries a MonitoredSec count, the expectation has to compute it too. The obvious source is stats::CalculatePeriod over the day with no outages and that day's sessions, taking monitor_active_sec. That is what the other server test now does. It keeps the reference path independent of the answer's own MonitoredSeconds loop, which is the point of such a comparison.

The catch is timing. This test runs with a session still open, so today's monitored seconds count up to now. The server computes its value at one instant and the reference computes at another, a moment later, and they can differ by a second or more. Freezing the clock is probably not an option here, since the server takes its own now. So I strip the value of the last "MonitoredSec" key from both strings before comparing. Finding the key with rfind gives today's entry, because the list is made in order and today comes last. The value runs from after the key to the next closing brace. If the key is absent the string comes back unchanged.

Only that one value is loosened. Every earlier day, and the size check, still compare exactly. I apply the same stripping to both the first fetch and the fetch after inserting the outage across midnight. The test still needs to include stats/stats.h for CalculatePeriod.